The SIMD substring search and the record of where a needle occurs in a whole text both live in the line-reading header of the parsers. They have nothing to do with lines, and code outside the parsers that makes the one pass over a text, or searches it, should not have to include the parsers for them. The header also tests for UTF-8 continuation bytes with its own bit test. I want the search and the hits record in the shared core layer, and one shared continuation-byte test. LineCursor and the parsers should use these, and behaviour must not change.

The header does two jobs now. It trims whitespace and reads lines with LineCursor. It also holds a general search. candidate_lanes marks the lanes where the needle's first and last bytes both match. first_match runs memcmp over the middle n - 2 bytes of each candidate. find_text_by<Width> checks four groups of Width candidate positions per step, then single groups, then a scalar tail. find_text chooses the 32-wide form when SKAV_WIDE_VECTORS is defined and has_wide_vectors() reports it, and the 16-wide form otherwise. TextHits pairs a needle with the sorted offsets of every occurrence, overlapping ones included. LineCursor::next_hit does a lower_bound in those offsets when the needles match, and falls back to find_text when they do not.

None of this search code is about lines. A pass that collects TextHits ahead of time probably sits close to the input buffer rather than in a parser. Today that pass has to include the parsers' line header, byte vectors and all. The includes elsewhere are moving to core (core/check.hpp, core/text.hpp), so this is the natural point to put text search beside them. I will move it to core/text_search.hpp and have this header include it. core must not depend on parsers, so the opposite direction, where core reaches into this header, is not an option.

The other choice is to leave find_text here and move only TextHits. That would split one idea across two layers, and anyone who wants to produce hits would still need the search from the parsers. So the search helpers, the wide-vector dispatch and TextHits all move together, and this header stops including parsers/byte_vectors.hpp. I still need to check that nothing else left in this file uses ByteVector, splat or load_bytes. I also need to check whether <cstring> is still wanted here once memcmp has moved out.

whitespace_length_before backs up over continuation bytes by hand with (byte & 0xC0) == 0x80. I will call core::is_continuation_byte from core/utf8.hpp in its place. That helper must be exactly this test, so the loop still stops at a lead byte, at start 0, or once end - start reaches 3. Those are the bounds that fit White_Space characters of at most three bytes.

The moved code must behave exactly as before. find_text needs a needle of at least two bytes, because first_match compares n - 2 bytes starting one past the candidate. It returns nullptr when the text is shorter than the needle. The scalar tail runs through last_start inclusive. LineCursor keeps its constructor default of no hits and its fallback search, and only the qualified type names change. Every declaration that spells TextHits has to become core::TextHits, including the TDDFT parser's read_last_section and the parse_tddft overload that reads a std::string_view, and the CASSCF parser and others probably need the same treatment. Any caller that names find_text unqualified inside parsers will no longer find it and must say core::find_text.

Tests should pin these down. find_text should give the same answer as std::string_view::find for needles placed at offsets that cross the 16- and 32-byte group boundaries and the four-group step. It should handle a match in the scalar tail, texts shorter than the needle, and two-byte needles. LineCursor should read the same lines with and without a TextHits that includes overlapping occurrences. whitespace_length_before should still measure multi-byte whitespace such as U+3000, and should return 0 when the bytes before end are continuation bytes of a character that is not whitespace.